Opening a project can show a wrong "Freqüência Mínima" in the complementary-data tab. The field only takes three characters, so a stored frequency with decimals gets silently cut when loaded, and the user sees a different number from the saved one. Whole percentages should still show as plain integers such as "75" or "100". A fractional value should show in full instead of being truncated. Separately, the project form still redraws the plans, resources and event grids and the thematic areas itself. Each tab should own that behaviour, so the main form only sends it data.

Right now `AbreProjeto` loads each sub-record set into the data module and then calls form-level helpers: `mostraRecursos()`, `mostraPlanos()` and `mostraEventos()`. It also calls `areaPrincipalMudou()` after selecting the main thematic area. `gravar()` calls `mostraPlanos()` again after saving. These helpers only touch widgets that belong to one tab: the plans grid, the resources grid, the events grid, and the demais-áreas checklist in caracterização. The tab classes are also grouped two headers at a time, so the form depends on far more than it needs to.

I am giving each tab its own header. The tabs that need the data module (caracterização, comitê de ética, vínculos, recursos, planos, dados complementares) take it in their constructors, so they can redraw themselves. The form then calls `abaPlanos_->mostraPlanos()`, `abaRecursos_->mostraRecursos()`, `abaDadosComplementares_->mostraEventos()` and `abaCaracterizacao_->areaPrincipalMudou()`. I considered leaving the helpers on the form and only passing widgets around. I rejected that because the helpers would still need to know each tab's internals. The includes in this file and its sibling source have to list the new per-tab headers. The construction in `criaAbas` has to pass `*dm_` where the new constructors require it.

The frequency bug is simpler. `edFrequencia` is built by `digitos(..., 3)`, which probably sets a maximum length of 3. `AbreProjeto` currently writes `textoNumero(s.frequencia)` into it. `QLineEdit::setText` truncates anything past `maxLength`. If `textoNumero` renders decimals, which is likely given its name, a fractional value loses its tail. It may even add decimals to a whole number and push "100" past three characters. I still need to check exactly what `textoNumero` produces.

The fix I have chosen depends on the value. When `s.frequencia == qRound(s.frequencia)`, I show `QString::number(qRound(...))`, which gives "75" or "100" and fits the three-character field. Otherwise I keep `textoNumero` and raise the maximum length to `qMax(3, texto.size())` before setting the text. I considered simply widening the field for every value, but that would let users type longer whole numbers than a percentage needs. Rounding the fraction away was not an option either, because it would alter the stored value on the next save. Setting the length on every open also resets the field to 3 after a fractional project, so the limit does not stay wide.

There are edge cases. The length is only set inside the branch that fills the event fields. If that branch is skipped, the previous limit stays, though the field is then presumably not relevant. The validator that `digitos` installs probably accepts only digits. A user editing a fractional value might therefore be unable to retype it, and I should look at that. Saving also needs to parse the displayed text back without loss, so the reverse conversion deserves a look too.

A test should open a project with frequency 75 and expect "75". It should open one with 100 and expect "100" with the length still 3. It should open one with a fraction and expect the full `textoNumero` text, not cut off. Finally, it should open a whole-valued project after the fractional one and check that the maximum length is back to 3. Separately, a test should check that opening and saving still refresh the plans, resources and events grids and the demais-áreas list through the tabs.